Event names in the framework are passed around as raw string literals. Controls such as the list box and popup menu raise "Change", "DoubleClick", "CellClick", "CompareRows" and the cell paint events by spelling the name inline, and every form wires its handlers with the same literals. A typo on either side compiles cleanly and fails silently: the handler never fires, or IsWired reports false. I want each event name to have one shared definition that both raising controls and wiring forms use, so a misspelled name is a build error instead of a dead handler.

Right now the list box raises its events by literal name. The selection-changed lambda calls RaiseFromUser("Change"), the double-click lambda calls RaiseFromUser("DoubleClick"), and RemoveRow, DeleteAllRows, SetListIndex and RowsChanged each call Raise("Change"). Sort checks IsWired("CompareRows") before raising it. The delegate's paint checks and raises "CellBackgroundPaint" and "CellTextPaint". The click filter checks and raises "CellClick". On the other end, each form's CreateControls calls Wire with matching literals such as "Change", "Action", "Open", "KeyDown" and "SelChange".

Nothing ties these spellings together. Dispatch is probably a lookup by name, so if someone wires "Doubleclick" or raises "CellClicks", it fails without any error. Worse, the IsWired guards in Sort, the delegate and the click filter all fall back to default behaviour when the name doesn't match. A wrong spelling just quietly gives you the default sort or the default painting. That is hard to notice by looking at the screen.

My plan is a set of named constants in an events namespace inside fw. Framework code inside namespace fw refers to them as events::kChange, and forms refer to them as fw::events::kChange. I would rather not use an enum. Wire, Raise, RaiseFromUser and IsWired take a name today, and the registry is keyed by that name, so string-valued constants keep those signatures and that lookup untouched. Switching to an enum would mean rewriting the registry and every caller in one go. The exact type of the constants still needs deciding. Something like a constexpr string view or a const char pointer is enough, as long as it converts to whatever those four functions accept. I need to check that overload resolution doesn't become ambiguous, especially for Wire, which already has overloads for lambdas with and without an EventArgs parameter.

The set of constants has to cover every name in use. From the list box: Change, DoubleClick, CompareRows, CellClick, CellBackgroundPaint and CellTextPaint. From the forms: Action, Open, KeyDown and SelChange. Other controls and forms probably use more names, so I will search for every quoted argument to Wire, Raise, RaiseFromUser and IsWired across the project. The popup menu needs the same treatment for its activated, textEdited and SetListIndex raises. Each form's CreateControls needs converting too, including frmNR, frmVocab, frmRemember and the suggestions window. In frmRemember, the CompareRows wiring gets long enough that it needs wrapping.

Behaviour should not change at all. The constants must hold exactly the strings used today, with the same capitalisation. Nothing about when events fire changes either. RemoveRow and DeleteAllRows still raise Change only when a selection was removed or mChangeOnRows is set. RowsChanged still returns early without mChangeOnRows. The paint and click paths still do nothing extra when no handler is wired. One risk is a form that was never converted and still wires "CellClick" by hand. It keeps working as long as the value matches, but I will grep for leftover literals afterwards so nothing goes stale.

For tests, I want each constant checked against the literal string it replaces, so a renamed value can't quietly break name-based lookup. Beyond that, I want tests showing a handler wired through a constant is actually reached. Deleting all rows while a row is selected should reach a Change handler. A double click should reach a DoubleClick handler. A wired CompareRows handler should decide the sort order. An unwired CompareRows should fall back to the locale-aware compare. A CellClick handler returning true should consume the mouse press.